The conversion between the inclusive-corner rectangle used by the Qt side and the exclusive right/bottom rectangle used by the canvas is spelled out by hand in several places, including the paint-twins test. It should be written once, so the conversions in the test and the canvas cannot drift apart.

Today the clip handling converts between QRect, whose right() and bottom() are inclusive, and TRect, whose Right and Bottom are one past the edge, with inline arithmetic. TMyCAD::PaintArea adds 1 to right() and bottom(). TCanvas::ClipRect does the same. TCanvas::SetClipRect and SelectAllWorkingShapes subtract 1 to go back. The Twins test rebuilds the TRect from BufferArea with the same +1 and then compares it to the canvas ClipRect to count partial paints. Each copy is an off-by-one waiting to happen. The test in particular should compare with the exact conversion the production code uses, not a private re-derivation.

I am putting the conversion in a pair of helpers, FromQRect and ToQRect, and using them everywhere, the test included. The empty-rectangle early return in ClipRect stays as it is, since it builds a degenerate TRect at the origin. The test should still count a paint as partial exactly when the clip differs from the whole buffer. A round-trip check that ToQRect(FromQRect(r)) equals r would pin the conversion down.